When a fault sweep makes the fake world answer something Windows never would, such as a relative path or a wait for a message that never comes, the installer's own error handling can catch the failure and hide it. Such misuse must escape every installer handler and count as a run that never ends.

Today `FakeFileSystem::reached` and `FakeUserInterface::handleNextMessage` throw `std::logic_error`. That is a `std::exception`, so any installer handler catching `std::exception` can probably swallow it and carry on as if an ordinary error had happened. A hang or a bad path then looks like a clean outcome. Catching it earlier in the harness does not help, because the installer's handlers run first. So I am throwing a plain `WorldMisused` struct that does not derive from `std::exception`, holding only the message. `SweptRun` then needs its own catch for it that sets `outcome.ended` to false, since the program would wait for ever.

Once this error propagates, an empty `executablePath` in `copyPackage` probably reaches the file system as a relative path. I am making that case return file-not-found instead. A test should pin down the interactive -421 case: it shows the corrupted-installer dialog and returns 0.